The main window carries the catalogue's logic. It exposes widgets, colours and per-tab information-line setters so that the launch controller can reach in and change them. Catalogue behaviour should sit behind a small view interface, with each catalogue tab showing its own info line in a named tone. That way the launch logic no longer depends on MainWindow and can be tested without the whole window.

Today this test drives hover behaviour through MainWindow::setInfoLine(2, text, QColor(255, 0, 0)). That call ties the test to the window's colour handling and to a tab index the window resolves itself. The controller is being moved away from MainWindow: it takes an AppFolder, the settings, the LanguageTexts, a ProcessStarter and a CatalogueView. MainWindow then implements CatalogueView privately and hands out CatalogueTabPage objects through catalogueTab(int). setInfoLine, the colour helpers and the window-level click and hover signals are being dropped. I prefer a semantic tone such as CatalogueView::Tone::Offline over passing a raw QColor, because the page then decides how "offline" looks.

In this file I include CatalogueTabPage.h. The hover test then sets the red line with catalogueTab(2)->showInfo(u"red"_s, CatalogueView::Tone::Offline). The rest of the test still sets the download labels, moves the pointer and checks what hover shows. A sibling test needs the same kind of update: it should spy on CatalogueTabPage::iconClicked, which now carries only the slot.